If the game ends during the startup splash while the window is inactive, it never finishes. This happens when the last frame is reached or the window is closed. The splash's time does not advance without focus, so shutdown waits forever. Ending at that point should shut down promptly and log termination.

RunLoop keeps going while GameRunning is set or the loading thread is still running. When the frame limit is reached it clears GameRunning, but it still spins until IsLoadingThreadRunning turns false. The startup loading thread finishes its job and then waits for the splash to move on. The splash's time stands still while the window is inactive, so a run that ends there loops forever. I could use WaitForStartupLoadingThread, but that is the shut-down join. It also sets the abort flag, so a small StopWaitingForSplash that only stores true into that flag gives the loop a non-blocking call. I call it every frame once GameRunning is false. The thread still finishes its job and only drops the splash wait, and the loop keeps running frames until it exits.

The test should cover two endings after "focus lost" at frame 1. One hits the frame limit of 20, and the other is a scripted quit at frame 5. Each must exit with 0 under a timeout kill and log ":Terminating Application".